The agenda window fixture cannot rely on the shared "finish a load" step, which waits for the chat badge counts to settle and then runs the deferred deletions. That helper is defined after the fixture, so the fixture's setup cannot call it. Loads started from the fixture should be able to finish the same way as the timed loads.

Right now `finishLoad` sits below `AgendaWindow`. It waits on the clock until `agenda.countingBadges()` turns false, returns false if that wait fails, and otherwise flushes `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`. Inline member bodies in `AgendaWindow` only find free functions declared before the struct, so any fixture step that wants to end a load this way has no access to it. That probably means the fixture either skips finishing its first load or has to repeat the same wait-and-flush logic.

I'll move the helper up so it sits between `laidOut` and the fixture, and leave its body and comment as they are. A forward declaration would also work, but it would leave the definition far from its first user. The helper depends only on `waitUntil`, `CalendarController`, `QCoreApplication` and `QEvent`, and all of them are available at the new spot. The iteration code and `settle` after the struct should still resolve it without any change. A test should check that the fixture setup and the timed iterations both use the same helper, that nothing timed starts while badges are still counting or deletions are still pending, and that a failed badge wait still comes back as false.